Looking up values with a hint is slow whenever the query time falls exactly on a breakpoint row. Timelines whose steps line up with the rows keep dropping to a full search, and the hint is not carried forward. Those exact hits should be as cheap as in-between times and give the same values as today.

Today FastInterpWithHint takes the quick path only when the time is strictly inside the segment at the hint or the next one. If the time equals a row's time, both `inside` checks fail and it calls `p.FindElemIndex`. When that returns true, which is probably the exact-hit case, it hands off to `FastInterpAllValues`, which probably searches again. That call returns before `hint` is set, so the next query starts without a useful hint.

I'll add a check for hint and hint + 1: the row's time equals `time` and neither neighbour has the same time. In that case every search would settle on that row anyway, so copying it with `GetElemData` gives the same answer. I also set `hint` to that row and keep the `selectedOnly` rule: return false when the row is not in `p.selection`. I still need to confirm that `FastInterpAllValues` does the same for an unselected exact row. Duplicate times, and indices out of range below 0 or at n, keep the old route. Tests should cover: exact hits at the first row, the last row and a middle row, with and without the hint, giving identical output; the hint moving to that row; duplicate-time rows falling back; and the selection rule.